A studio leader holds timelines that cover other machines' cameras and files, but today the timeline files can only be written from a TimelineExportInput for a local take. The model is built from that input and the paths come from its take folder. The leader needs to write a model it assembled itself into a folder of its choosing. The file names and the per-format, per-layout results and errors should match an ordinary take, so the studio's combined timelines land next to the session like any other.

Right now writeTimeline builds the TimelineModel from the input and then loops over timelineFormats() and the two layouts, ProgrammeCut and AllAngles. For each one it asks timelineOutputPath(input, layout, format) for a path. An empty path is recorded as "no take folder to write the timeline into". Otherwise it writes the document through writeDocument and collects a TimelineFileWrite. The only thing tying this loop to TimelineExportInput is the model construction and the path lookup. A model made elsewhere, like the studio's merged one, has no way in.

I'll pull the loop into a private helper in the anonymous namespace. It takes the model and an OutputPath callable over (layout, format), held as a std::function, so <functional> has to be included. writeTimeline becomes a thin wrapper that passes a lambda around timelineOutputPath. The new writeTimelineModel passes a lambda that joins the folder and timelineFileName(sessionName, takeName, layout, format). The file names then agree with a local take's.

I considered copying the loop into the new function instead. That would duplicate the error handling and the result bookkeeping. I also considered faking a TimelineExportInput, but that could not carry another machine's files.

An empty folder has to give an empty path, so it goes through the same "no take folder" error rather than writing into the current directory. The header needs a declaration for the new function.

A test should pin down these points:
- writeTimelineModel with a temporary folder produces every format in both layouts, named by timelineFileName.
- an empty folder yields one error result per document and returns false.
- writeTimeline still writes to the same paths it did before.